The test fixture for the emulated program has no shared way to give a test its own copy of the staged bundle. The program-images tests build one by hand in their constructor. Other tests need the same thing, for example to drop in a broken Info.plist or a changed resource. The fixture should offer this once so those tests can use it.

Today the ProgramImages fixture builds the bundle itself in its constructor. It creates dir/bundle/Resources, symlinks the staged bundle's Info.plist and each file under its Resources into that tree, and points CORVA_BUNDLE_DIR at dir/bundle. Bundle::Info now reports an Info.plist it cannot read, naming the file. Testing that at the program level probably needs this same linked bundle with one file swapped out, and repeating the code in each fixture would let the copies drift. So I am moving it into the shared EmulatedProgram base as a protected helper that tests call when they want it. I am not doing it in the base constructor, because most tests are fine with the staged bundle as it is.

The links point back to CORVA_STAGED_BUNDLE. A test that wants to change a file has to remove the link first and then write a real file in its place, so nothing in the staged bundle is touched. ProgramImages then shrinks to a single call, keeping its Resources() accessor. Its existing tests should keep passing unchanged, which shows the move kept the same behaviour.